When the pupil picks the isosceles property and the side row opens, the property list is disabled while it still holds the keyboard focus. A keyboard-only pupil is left stuck on a dead control. The focus should move to the first cell of the side row, so the pupil can keep going without the mouse.

Today Jouer::OpenSideRow ends by writing the chosen property into ppte0 and calling SetListEnabled(false), and nothing else happens after that. The focus stays on the list, and the test isoscelesFirstOpensTheSideRowQuietly expects exactly that: it asserts the focus is unchanged. That is the bug. The list that held the focus has just been disabled, and the pupil's next input belongs in Edit14. I'll focus Edit14 right after disabling the list. I won't leave it to the toolkit's own focus fallback, which could land anywhere.

The same gap shows up wherever a step disables or hides the control in use. AskForJustification should send focus to pptes. valid0Click should do so only once the side row is accepted; a refused one keeps the focus where it is. valid5Click's Bravo should go to Button1. In this test I'll flip the focus expectation to "not the old focus, and equal to C::Edit14". A wider table-driven Focus test elsewhere can cover the other paths, and should check that the focused control is shown and is never ppte0 or ppte1.